When a search reads whole-number rows in two halves, the upper half runs on a separate side reader thread. If memory runs out there, the allocation failure can escape that thread and take the whole application down. Running out of memory during a split read should fail only the search, with a clear "out of memory" reason, and not crash the program.

In readWholeNumbersInHalves the lambda passed to side->start prepares the upper-range Statement, reads each row into upperRows, and on anything other than SQLITE_DONE records failureText(side->handle()) in upperFailure. Appending to upperRows, building the statement, or formatting the failure text can all allocate. Nothing in the lambda catches std::bad_alloc, and an exception leaving a thread's entry function probably ends in std::terminate. The lower half on this thread can presumably let bad_alloc reach its callers normally. The side thread has no such path.

I am wrapping the whole body of the lambda in a try that catches std::bad_alloc. The handler sets upperRead to SQLITE_NOMEM and upperFailure to "out of memory". The existing result handling after the join then sees a failed upper half and reports it the way it reports any other SQLite failure. This needs <new>. I am catching only bad_alloc, because that is the failure that can be named and reported this way. A test should force an allocation failure inside the side reader and check that the search fails with "out of memory" rather than the process ending.